Finding an item by name in an outline is slow on large outlines. Every lookup walks the whole tree in outline order until it meets a match, and a name that nothing bears costs a full walk. Callers look names up often, so each lookup should cost little. It must still return the first non-comment item in outline order that bears the name, and stay correct after edits, deletes, copies, default names and undo.

Today FindItemByName rejects names containing ':', '!', space or tab, then walks from open->root in outline order, skipping comments, and returns the handle of the first item whose text TextNames the wanted name. That walk is linear in the outline for every call. I want an index from name to the handles that bore it, per outline, built lazily on the first non-empty lookup. Each candidate is checked against the store with FindKept and TextNames. Any that has gone or now bears another name is erased on the spot, so the index may be stale but never wrong. Detached items kept by a change record stay listed, because undo can bring them back, but they are not counted. Comments are not counted either.

I won't order the candidates by position; that would be costly to keep. If exactly one live candidate remains, I return it. If several do, I fall back to the old walk, moved into a private FirstNamed, because only the outline's order decides which comes first. An empty name goes straight to the walk. The index can only go stale in the safe direction if every place that writes text also notes it. So the store has to note text on state swaps during reversal, on reattach (the index may have been built while the item was away), on clones and on default names. The other text-writing paths still need a look. The test should build the index while a deleted item is away, then check lookups after set-text, add, delete, default naming, copy-before-original, comments, and after undo.